Every posting benchmark defines its own identical busy handler, one that cancels whenever the database is busy. Each also names a per-module posting result type that is now going away in favour of a shared one. The benchmarks should use one common handler and the common result type, so they keep compiling and stay consistent.

The AR payment posting benchmark declares a local NeverBusy class that derives from store::BusyHandler and answers every onBusy call with BusyAnswer::Cancel. Its throughPostingRun then stores the outcome of ar::postARPayments in an ar::ARPaymentPostingResult. The AP invoice, AP cheque, AR invoice, journal voucher and time invoicing benchmarks each carry the same copy of this class. The posting functions are moving to a single gl::PostingResult. So the per-module result name probably no longer exists, or will soon stop existing. The copied handler is just noise that could drift between files.

I'm replacing the local class with bench::NeverBusy from a shared NeverBusy.h header. I'm also changing the result variable to gl::PostingResult. The fields the benchmark reads are posted and message, and they should still be present on the shared type, but that is worth confirming against its definition. The handler has to keep cancelling rather than waiting, because the benchmark counts on failing fast if anything contends. The check is that the benchmark builds and still posts exactly the expected count.